H.225 calls come out of call grouping with only their Q.931 facts: calling and called numbers, cause, channel. What their H.225 user-information bodies carry is never kept on the call. That means the call identifier, the fast-start media address with its codec, and the RELEASE COMPLETE reason. Users cannot filter H.225 calls by call identifier or codec, and the flow view cannot label arrows with media or release reason. Grouping should record these per H.225 call, and decode bodies only when they can still add something. Grouping should also be able to run without this, so a benchmark can measure what it costs.

Today `FactReader::Read` looks only at the Q.931 information elements. It works out whether the call still wants a calling number, a called number, a cause or a channel. If it wants none of them it returns before reading the payload at all. Otherwise it reads the payload bytes and calls `ReadElementFacts`. Nothing in that path looks at the H.225 user-information element. An H.225 call therefore ends up with nothing about its call identifier, media or release reason, and the where-filter and the flow view have nothing to work with.

I want the facts stored off to the side, not inside `CallRecord`. Most calls in a trace are probably not H.225, and `CallRecord` is stored for every call. So I add a side vector `CallTable::h225` of `H225CallFacts`, plus a `uint32_t` on the record: 0 means none, otherwise 1 plus the index. That adds one word per call instead of a GUID and an address per call. `GroupMessages` creates the entry when it opens an H.225 call. `GroupCalls` calls `shrink_to_fit` at the end, because the vector's doubled capacity may be half unused. The `h225Bodies` switch lets the benchmark group with and without body decoding and compare.

The early return has to change. Before, it returned as soon as no element fact was wanted. Now the reader must go on if either the elements or the body are still wanted. `WantsBody` limits body decoding to messages that can still fill a gap. That means any message while the call identifier is missing; SETUP, CALL PROCEEDING, ALERTING and CONNECT while there is no media yet; and RELEASE COMPLETE while there is no reason yet. Once all three are filled, later messages skip the ASN.1 decode entirely, which keeps the one-pass grouping cheap. The payload is read once. Element facts are read only if the elements are wanted, and the merge of element facts into the call is skipped when they are not, so stale `facts_` from an earlier message are never added again.

The edge cases are these. If `ReadPayloadBytesOfMessage` throws `SubscriptOutOfRange`, the message joins its call without facts, now including body facts. Each fact is first-wins: the first identifier seen, the first release reason on a RELEASE COMPLETE. For media I take the first unicast channel with a present media address, and within one message a forward channel comes before a reverse one. Multicast channels are skipped. The release reason and the audio value are clamped to 0x7FFF before they are narrowed to `int16_t`. If `FindH225UserInformation` finds nothing, the message simply adds nothing. The appending path that extends an existing table probably reaches `GroupMessages` with its default `h225Bodies = true`, which would keep it consistent with a full regroup. That still needs a look.

Other code needs to change along with this. The call header declares the new struct, the field and the `H225Of` accessor. The where-filter gains `callid` and `codec` terms that read through `H225Of`. The flow builder decodes bodies for its own per-arrow label with the same forward-before-reverse rule, and `ShownLabel` joins that text onto the arrow label. The filter code relies on `GuidStartsWith`, `CodecIs` and the texts in `call_texts`; those need checking against how `H225CallFacts` stores `dataType` and `audio`.

Tests should check the following. An H.225 call gets the identifier of its first message that has one. Media comes from the first media-carrying message, with forward preferred over reverse and multicast ignored. The release reason comes only from RELEASE COMPLETE. Q.931 and PRI calls keep `h225 == 0`, and `H225Of` returns null for them. Grouping with `h225Bodies` false leaves `h225` empty while grouping the calls exactly the same. Element facts such as calling and called numbers come out unchanged when body decoding runs on a message where no element fact is wanted. Finally, a truncated payload must not break grouping.